The CAMD ordering extension declares its `_camd_order` kernel three times. There is a base spec, an int32 spec and an int64 spec. The parameter list and the bracketed type signatures are written out by hand in each one. AMD and COLAMD repeat the same pattern. Any change to the kernel's parameters or docs has to be made in several places, and the mangled names can easily drift apart. The int32 and int64 index variants of `_camd_order` should instead be declared once. The Python-visible behaviour and docs should stay as they are.

Right now CAMDLib carries kKernelBase, kKernel32 and kKernel64. The base spec has a null implementation. The two typed specs point at md::kernel_impl<CAMDLib, int32_t> and md::kernel_impl<CAMDLib, int64_t>. They use qualified names like "_camd_order[int32_t[::1],...]" with four array slots, because CAMD adds constraints. The shared exec_statements feeds these to rt::make_dispatcher with an explicit map from int32_t/int64_t to the typed specs, and a dispatch rule keyed only on "Ap". So CAMD and AMD each restate the same signature string three times, and the dispatcher knows only by convention which argument decides the type.

I'm replacing the trio with a single kKernelSpec. Its parameter string marks the index-typed arguments directly as "Index[::1] Ap, Index[::1] Ai, Index[::1] p, ..., Index[::1] constraints", and its implementation pointer is null. The shared code then builds the concrete kernels through index_variants over kernel_impl<Lib, Int> and registers them with rt::def_generic. The specialised names and dispatch come from the annotated signature, not from hand-written strings. I prefer this over keeping make_dispatcher with a generated map, because the typed arguments then live in one string beside the docs. AMD gets the same spec with three index arguments, and COLAMD's KERNEL_PARAMS gets the same annotations. The struct's static declaration shrinks to match. That matters because the shared template now references Lib::kKernelSpec, so every library has to supply it.

The edge cases are constraints and the defaults tuple. For CAMD, constraints carries an Index annotation but defaults to None via the `(O)` defaults tuple. I still need to check that def_generic accepts None for an annotated optional argument and does not reject it or pick the wrong variant. A test should call `_camd_order` with int32 and with int64 arrays, with and without constraints. It should also check that mixed index widths are refused, and that `_camd_order.__doc__` still equals kOrderDoc.